The geometry sources no longer match the project's formatting rules. Several lines run past the column limit, and the `requires` clause on `OwnerTriangle::normal()` is laid out differently from what the formatter now produces. Bring this header in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `OwnerTriangle` header, the three-point constructor signature and the one-line `barycenter()` body are both wider than the narrower column limit the formatter now enforces. `normal()` puts `requires(D == 3)` on its own line with the opening brace below it, but the current formatter keeps the constraint on the signature line. None of this is wrong. It only makes the file drift from the formatter output, so any later edit picks up unrelated whitespace noise. I will rerun the formatter rather than wrap lines by hand. That keeps the result identical to what the check expects, and it matches the neighbouring distance, intersection and barycentric sources, which get the same rewrapping.

The edits are whitespace only. The constructor still initialises `vertices_` from the three points, `barycenter()` still divides the vertex sum by 3, and `normal()` keeps its D == 3 constraint. A test should confirm that the code builds for both D = 2 and D = 3, so the constraint still excludes `normal()` for 2D, and that the existing geometry tests pass unchanged. Moving `PlaneProjection` into its own header happens in another file and is separate from this reformatting.